The host-message code reads the leading integer of a text field in several different ways. It uses raw strtol in some places, strtoll in others, a local LeadingNumber helper and a hand-clamped copy in FormatHostNumberField. These ways can disagree on overflow and width. One shared reading is wanted so that every field parses the same way.

In ParseHostResponse each group's count is added to itemCount through std::strtol with base 10, and that is the only reason the file includes cstdlib. Elsewhere the same job is done differently. FormatHostNumberField clamps a long to the int range, and its comment says it reads the way atoi does. The request-head code has a LeadingNumber that returns long and is then cast to int. TotalFitsHostAmount uses strtoll. I am moving all of these to the shared LeadingInt from HostFields, which FormatHostNumberField now relies on directly. That probably means LeadingInt keeps the clamped, atoi-like behaviour, but I still need to check its exact contract.

Here I replace the strtol call with LeadingInt(count) and drop the cstdlib include. A count with no leading digits still adds zero. The difference is that an oversized count may now be clamped instead of read at full long width. A test should pin down an empty count, a count with leading spaces and a count with trailing junk, and check that the summed HostBatchItemCount is unchanged for normal values.